A C host that gets -1 from an import or check can read only an error number and a French text, and the numbers come from numberings that collide. Error 5 means both a refused argument and a database that another workstation holds. Error 13 means both a type mismatch and a full disk. Error 18 means both a cancelled call and SQLite's "too big". A host cannot tell whether retrying later makes sense, or whether the caller made a mistake, without parsing localized text. Hosts need a stable way to learn what kind of fault the last error is, and the C API tests should pin it down.

Today the C API test file loads the library with dlopen and resolves each entry point into an Api struct. It checks the last error only through ondvimp_last_error_number and ondvimp_last_error_text. The header now declares ondvimp_last_error_kind and an enum ondvimp_error_kind under ABI version 3. The C interface layer records a kind next to the number in record(), mapping ErrorKind through c_kind. It resets the kind in run_call. The tests have to follow, or the new entry point goes unchecked from the host's side.

I add error_kind to the Api struct and resolve "ondvimp_last_error_kind" like the others. I also include it in the fixture's assertion that every symbol resolved, so a library that lacks it fails loudly in setup instead of crashing on a null call later. I use decltype on the declared function so the pointer's type follows the header.

Wherever a test already asserts an error number, I add the expected kind beside it. A cancel gives 18 with ONDVIMP_INTERRUPTED. In the path-clash table, the empty scratch directory is 5 with ONDVIMP_INVALID_ARGUMENT, and the three clashes are 75 with ONDVIMP_PATH_CLASH. The Expected rows of the sequence test get a kind field. A success carries ONDVIMP_NO_ERROR, a missing source is 76 with ONDVIMP_PATH_NOT_FOUND, and a null database is 5 with ONDVIMP_INVALID_ARGUMENT. The sequence test matters most here: it checks that each call clears the previous kind along with the number, so a failure followed by a success reads back as no error.

The case that motivates the work needs its own test: two errors, both numbered 5, that must differ in kind. The busy case needs another session to hold the database while the import tries to write. I start a thread from the first progress title callback. It opens an OtherSession and takes the lock that blocks a writer: BEGIN IMMEDIATE on a file, and a transaction-scoped advisory lock on a server. It holds that lock for platform::kBusyTimeoutMs plus 2000 ms, so the import gives up before it is released. That is why the file now includes platform/database.h. The callback spins until the lock is actually held, so the import cannot slip through first. The joinable check makes sure only the first title starts a holder.

I read the number and kind before joining the thread, then assert -1, 5, ONDVIMP_BUSY, and that nothing is staged. Nothing being staged keeps the header's promise that no half-imported performance remains. I then call import with a null database on the same importer and expect 5 with ONDVIMP_INVALID_ARGUMENT. That shows the same number with a different kind, and that the earlier busy kind does not linger.

Edge cases I leave to the library side. An Error built with a nonzero number but no kind reports ONDVIMP_INTERNAL, and a zero number always reports no error. The tests here only pin down the paths hosts actually meet. The C host test program also resolves the symbol and checks kinds for its own -1 and cancel cases, so both hosts agree.